The GUI test suites for the grid windows, class entries and judge assignments, each seed the meet database and look up controls in their own way. The judging tests use a separate judging-only helper, the entries tests write raw SQL inserts, and each suite checks the same check box grid behaviour again: the class limit locking a column, wide-screen column layout, row scrolling. I want the judge assignments tests to use the same seeding and window-driving helpers as the other suites. The shared grid behaviour should be tested once, for both windows, so the judging file only keeps what is specific to judging.

Today the judge assignments test includes a judging-specific fixture header and builds its data through JudgingSeed::judge, JudgingSeed::assign and JudgingSeed::placing. It reads back TblClassJudges rows through JudgingSeed::column, with the division spliced into the SQL text via QString::arg. Controls are fetched with bare findChild calls, and a judgingShows helper decides visibility. The entries test next door has its own private shows and rows helpers and raw INSERTs into TblTeam and TblPerson. So there are two vocabularies for the same job. The results tests also have ad-hoc team and judge seeders.

I am moving all of these onto one seeding header and one window-driver header, shared by every suite. In this file that is mostly a rename: the JudgingSeed calls become Seed::judge, Seed::assign and Seed::placing with the same arguments. divisionRows turns into a single meet.column call that binds the division as a query parameter instead of formatting it into the string. That avoids quoting concerns and matches how the other suites pass values. The findChild lookups for TxtTitle, lblJudge_1, lblJudge_2, Horzlinearray_1 and the mgmt window's LbJudges become control<T>. Probably that helper fails loudly when the child is missing, rather than handing back a null that crashes on dereference. The absence checks and the Vertlinearray_18/19 lookup stay on findChild, because there a null is the expected answer.

The bigger question is what to do with the grid tests. wideScreenShowsSeventeenColumnsAndAnEighteenthLine currently mixes two things. One is generic CheckBoxGrid behaviour: at least 18 visible columns, no horizontal bar, class 17 title and box visible, and a vertical bar maximum of 40 minus visibleRows that scrolls lblJudge_40 into line with box(40, 17). The other is judging-specific layout: the 18th line at 2635 + 600*17 twips, no Vertlinearray_19, rows at 1875, the title text, no class numbers or partner boxes. limitOfTwoLocksTheClass is purely grid behaviour. The entries suite has its own copy of both ideas.

Rather than keep two near-identical sets, I will write one grid test data-driven over "entries" and "judging". It opens each window through its real InitializeForm. The limit test runs with 4 riders in class 1 for entries and 2 judges in class 5 for judging. The wide-screen scrolling test is keyed by the row caption prefix. The judging file keeps only the judging-specific layout, renamed wideScreenShowsAnEighteenthLineAndNoClassNumbers. Two judges are enough now that scrolling lives elsewhere, and the QScrollBar include goes away.

Edge cases to keep: the last line must still sit right of box(1, 17)'s geometry, so it closes the class rather than overlapping it. The absent-control loop must still cover lbltitlearray_18 and Cbpartner_1. The submit, refusal and failed-save tests only change their seeding calls and the LbJudges lookup. The lowercase "b" in submitReplacesOnlyTheDivisionsRows has to stay, because it checks that case-variant division rows survive. The judging fixture header and its JudgingSeed helpers probably become unused afterwards and need a look for removal. The test build list needs the new grid test file.

The shared limit test should pin down several things once the limit is reached. classCount equals the limit. Boxes in rows past the limit are disabled and carry the "raised" property. Rows within the limit stay enabled. The next class's column stays enabled. After one tick is undone, the whole column is enabled and unraised again. This is the same contract the old two-judge test checked, now stated for both windows.